The compute handler of the layer resistance form still writes its numeric grid cells (per-layer resistance, running sum, total, bottom resistance and share) through an older general-number formatting routine. The project's shared helper for putting a value in general format into a text buffer should be used instead. Then these cells read the same as elsewhere and the old routine can be retired.

In cbt_computeClick the loop computes lv.qrs per layer, adds it into v.sumQrs, and formats both into the reused cellText_ buffer before calling g.setCell. There is one shortcut: when the running sum is bit-identical to the layer's own resistance (the top layer), the formatting of sumQrs is skipped and the already-formatted text is reused. After the loop, qrk and qrp go to the last row the same way. A second loop formats lv.share only when std::isfinite holds, and otherwise writes "-". All five call sites go through FormatGeneralInto, and I want them on the shared setter so this form does not keep its own formatting path.

The swap is a call-for-call replacement. The surrounding logic stays as it is: the bit_cast comparison, the non-finite fallback, and the use of cellText_ as scratch. I'm relying on the new helper to fully overwrite cellText_ rather than append. If it appended, the reuse shortcut and the later cells would pick up stale text, so I should confirm that. I also still need to check whether FormatGeneralInto has other callers before removing it, and confirm that the helper's declaration is visible here. A test should pin down the grid text for qrs, sumQrs, qrk, qrp and share on a small multi-layer case. It should cover the top row, where both columns share one text, and a zero qrk, so that share is non-finite and shows "-".